The game opens as an ordinary bordered window and only switches to full screen after start-up, so the window visibly jumps and start-up stalls while the window system carries out the move. The game should open straight in full screen. Leaving full screen should still give a window of the design size at the usual spot.

Today LESystemStart creates a shown, bordered, resizable window at (x, y) with the requested size. GameMain then calls LEWindowSetFullscreen(true) once graphics and input are up. Moving an already shown window into its full-screen place makes the window system wait for the move, and that wait is the stall. Rather than hiding the window until the switch, I'd let LESystemStart take a fullscreen argument that defaults to false, so existing callers are unaffected. When it is true, I store x, y, width and height in sys.savedX, savedY, savedWidth and savedHeight. Those are probably what leaving full screen restores, but that still needs a check. I then read the display size with LEPlatformScreenSize, set sys.width and sys.height to it, and create the window at 0,0 with no border.

Because sys.width and sys.height now hold the screen size, ComputeExtents has to run after they are set. LEPlatformCreateWindow must be given sys.width and sys.height, not the raw arguments, and it needs a borderless parameter that adds SDL_WINDOW_BORDERLESS. GameMain passes true and drops the later fullscreen call. A test should check three things: a full-screen start reports the screen size and extents, a windowed start keeps the given size and position, and the saved geometry comes back when full screen is left.